The BIOS boot test still loads games through the runner tool's content header. It also still assumes the old `std::optional<Game>` result and `make_hikaru` with link settings. Content loading and board construction now live in shared library code, so the test should use that shared API and keep its boot checks unchanged.

Today the BiosBoot test includes `tools/vesk-runner/content.h` and treats `load_content`'s result as an optional `Game`. It asserts `has_value` and then calls `make_hikaru(*game, NetLinkSettings{})`. That ties a library-level boot test to a tool's header. Loading now lives under `content/content.h` and returns a `Content` value that carries a `ContentOutcome` and a `game`. So the test has to follow that shape.

Because of the outcome field, I'm asserting `content.outcome == ContentOutcome::loaded` rather than only checking that a game exists. A failure then tells us which outcome we got, not just "empty". Board construction goes through `build_hikaru(*content.game)`. This probably fills in default link settings itself, so the test no longer builds a `NetLinkSettings`. I still need to confirm that `build_hikaru` does not try to write saves into the fixture's folder. The rest stays the same: stdout capture, the non-null board check, and the search for the `"VESK TEST BOOTROM 1.0"` banner.